Several small skinned dialogs each carry their own copy of the same window chrome. The about box, the message box, the update window and the input-method prompt each have it. The copy sets the program icon from the skin, drags the window by its title strip, centres the window on its screen the first time it is shown, and unloads the form when the window system closes it. Some of them also repeat a fallback painter. These copies can drift apart, and each new dialog would copy them again. The dialogs should share one implementation and behave exactly as they do now.

In FrmAbout the code follows a pattern that I also find in FrmYQMSGBOX, FrmUpdata and FrmIME. formLoad loads skin picture "l62011" and sets it as the window icon only if it is not null. eventFilter catches a MouseButtonPress on lblMove. On a left button it asks platform::services().window to startDrag, and it swallows the press either way. showEvent moves the window to the centre of the screen's availableGeometry, guarded by m_centred. closeEvent accepts the event and unloads the form only if Forms::peek still returns this instance. The message box and updater also paint a white body with a blue strip when the background image is missing.

I'll put these in a shared skindialog helper: setProgramIcon, dragByStrip, centreOnce and paint. I'll also add a generic Forms::unloadOnClose. FrmUpdata reports the missing icon, so setProgramIcon has to return whether it found the icon rather than reporting anything itself. dragByStrip has to keep the current behaviour exactly. It returns true for any press on the strip, even a right-button press, and starts the drag only for the left button. In FrmAbout the filter then goes on to its own MouseButtonRelease handling for the click labels, so the helper must return false for everything else. FrmAbout keeps its own paintEvent. centreOnce takes m_centred by reference so that each form keeps its own flag. The duplicated font-size helpers in FrmIME and the updater belong with twips, as twips::setPointSize.

The helpers can be tested on a bare widget. A left press on the strip starts a drag and returns true. A right press returns true without a drag. A press elsewhere returns false. centreOnce moves the window once and never again. unloadOnClose does nothing if a different instance is registered.